The `sql` command runs the user's SELECT with no time limit. A runaway query, such as an unbounded recursive CTE, hangs the terminal until someone kills it. The command also opens the collection with its own open path, so it behaves differently from `info` on write-protected files and on files that are not collections.

`sql` should stop any statement still running after 30 seconds by default. It should print a message and exit with status 1. Users need a `--timeout` option to change the limit, with 0 meaning no limit. Opening should behave exactly as `info` does.

Today CmdSql insists on exactly two arguments. It checks that the file exists and opens it with OpenCollectionFile in shared mode. It then calls RunExpertSql with no limits, so the statement runs until the engine finishes. Since the expert view now accepts time and size limits through ExpertSqlLimits, the command line should use them. The opening logic also needs replacing: OpenForReading now holds the exists check, the read-only open and the collection sanity check, and info already uses it. Reusing it keeps the two commands consistent and drops the filesystem include from this file.

For arguments I pull out "--timeout" followed by a value, in any position, and keep the rest as positional arguments. The count must still be exactly two. A missing value or an unparsable one falls back to Usage("sql"). I parse the value with strtod and require the whole string to be consumed. The result must be finite, at least 0 and at most 1e6 seconds, so that multiplying by 1000 into milliseconds cannot overflow a long long and NaN cannot slip through. Fractional seconds are fine. A limit of 0 means none, which I expect ExpertSqlLimits to read that way; that needs a look. I set resultBytes to 0 because rows are printed as they arrive rather than held, so a size cap has no purpose here. A timeout surfaces as an error from RunExpertSql, and Fail turns it into the message and exit status 1.

Tests should cover several cases. An endless recursive count with a short --timeout must fail with the timeout message. --timeout 0 must not impose a limit. Bad values such as "-1", "abc", "inf" or a trailing flag with no value must produce usage. --timeout placed before or after the positionals must both work. A write-protected collection must still be readable.